Two X11 test suites each carry their own copy of the same machinery. Both spawn a helper program (xdotool, ImageMagick's import) while pumping messages, split xdotool command strings into arguments, format coordinates, and take root-window screenshots, some of which have to wait until the X server has drawn. The copies have already drifted: one kills a helper that overruns, the other blocks waiting for it. I want one shared version that both suites use, so a fix lands once. Screenshots should still be kept for inspection when KEEP_SCREENSHOTS names a folder.

Right now this test file defines a `Command` class that launches a program with `posix_spawnp` and polls it with `waitpid(WNOHANG)`. On top of that sit a `RunWhilePumping` that pumps for up to 20000 ms, an `At` and an `Xdotool` helper, and a fixture that owns a `mkdtemp` folder under /tmp. The fixture's `screenshot()` runs `import -window root` into a file named after the current test, copies the file to `KEEP_SCREENSHOTS` if that is set, and returns it as RGB32. `screenshotShowing` retakes the shot until a predicate holds or 10000 ms pass. The KsWindow X11 suite has near-identical copies of `At`, `Xdotool`, `RunWhilePumping` and the screenshot folder handling, plus its own `PumpUntil`.

The copies are not actually identical, and that is the real problem. If `PumpUntil` times out here, `RunWhilePumping` returns false. `Command`'s destructor then calls a blocking `waitpid`, so a stuck xdotool or import hangs the test instead of failing it. The other suite's version sends `SIGKILL` and reaps the process. Keeping two copies means each fix has to be found and made twice.

So I am moving the shared pieces into the test support directory, into a new XServer header beside RecordingWindow. That covers `At`, `Xdotool`, `RunWhilePumping`, and a small screenshot-taking type with a plain take and a take-until-it-shows. `PumpUntil` already exists in the `user_testing` support and this file already uses it, so the other suite can switch to that one. The shared `RunWhilePumping` should take the kill-on-timeout behaviour, because a hung helper has to end as a failure, not as a stalled run.

I am putting the screenshot state, meaning the temporary folder, the shot counter and the cleanup, into its own type rather than a base fixture class. The KsWindow fixture already has a lot of its own scene and view setup in `SetUp`, and a member object fits both fixtures without forcing an inheritance relationship. That type has to create its folder itself and remove it when it is destroyed. It also needs to read the current test's name from gtest when it takes a shot, as the old code did, so file names stay meaningful. The `KEEP_SCREENSHOTS` copy and the RGB32 conversion must carry over, as must returning a null image when import fails. Here the fixture keeps thin `screenshot()` and `screenshotShowing()` wrappers so the test bodies don't change. `SetUp` shrinks to the DISPLAY check and `TearDown` goes away. This file uses `std::function` and now includes `<functional>` directly, while the spawn, wait, unistd and filesystem headers, and `extern environ`, move with the code.

There are edge cases to keep. `posix_spawnp` failing must still give false. A helper that exits nonzero or is killed by a signal must count as failure. The poll in `screenshotShowing` must stop at its deadline even when every shot comes back null. The 20000 ms and 10000 ms limits should stay as they are unless there is a reason to change them. Both suites also have to link the new support source, so the test build configuration needs a look.

There is no new behaviour to test directly. The check is that both X11 suites still pass under xvfb-run with their existing xdotool and pixel assertions, and that /tmp holds no leftover screenshot folders afterwards. It would also be worth confirming once that setting `KEEP_SCREENSHOTS` still leaves images in that folder.